The program has no undo. If someone deletes a recipe or a category, moves products into the wrong category, imports a list or recipes they did not mean to, or edits a pick list or an ingredient by mistake, the only way back is to restore a backup or redo the work by hand. Users want Undo and Redo entries at the top of the Edit menu. Each entry should name the command it reverts and follow the current language. An undone or redone change should be saved like any other edit. Whatever was selected should still be selected afterwards wherever it still exists.

Today the main window holds a reference to the data trees in props_.Trees and builds the grocery, recipe and calendar views from them. Commands scattered across the pages change those trees in place and then rebuild the affected views. Nothing records what the trees looked like before a command, so a change cannot be taken back. The autosave timer in the window writes whatever is current.

I am going to keep undo coarse and snapshot based. An UndoHistory holds copies of the whole Database. Each command that mutates data opens a scoped UndoStep with a message id naming it, such as deleting a recipe, moving products, editing a pick list, or putting a recipe on the list. Fine-grained inverse commands for every operation would be more code to write and maintain, and easier to get wrong. The trees are plain data, so swapping in a restored copy is simpler to reason about. Most of the step sites sit in other pages and dialogs. In this file I put one around each pick-list editor action (units, manners, meals). These are lambdas, so the step has to be opened inside the lambda body so it wraps the execute call.

The interesting part is putting a restored Database back. The pages hold raw pointers into the trees: the grocery page keeps find hits and a current category, and the recipe page keeps a current recipe. If I simply assign the new trees, those pointers dangle. restoreData therefore works in this order. First it records the selection as NodePaths, which are places in the tree rather than pointers. Then it has recipes_->leave() and grocery_->forgetNodes() drop every node they hold. Then it exchanges the trees, keeping the old Database alive in a local until the views are rebuilt, so nothing on the way reads freed nodes. Finally it calls buildViews(). After that, nodeAt re-selects the category by path, and if the recipes page is showing, it re-enters it and shows the recipe at the same path, but only when that path still leads to a PRecipe. If the restored tree no longer has the node, nothing is selected, which is the sensible fallback.

Setup goes in addUndo, called right after addPages so the pages exist. It inserts the undo and redo actions before the first existing Edit menu action and adds a separator after them. It connects UndoHistory::dataChanged to the autosave timer's start, using qOverload<> because QTimer::start is overloaded, so undone states persist. applyLanguage has to call undo_->applyLanguage() so the action captions follow a language switch. The header needs the new member, the forward declaration and the two private methods. GroceryPage needs forgetNodes, which clears findHits_ and refreshes the Find Next action.

Edge cases to watch. A step whose command turns out to be cancelled, such as a dialog closed with nothing changed, probably should not leave an empty history entry; I need to confirm that UndoHistory compares snapshots. If steps nest, for example an import that calls into another command with its own step, they should collapse into one entry. Restoring while the recipe editor is open must not write stale edits back afterwards, and leave() is what prevents that.

Tests should check several things. Undo after deleting a recipe brings it back, and redo removes it again. The selected category and recipe survive an undo when their paths still exist. No dangling find hits remain after an undo, so Find Next is disabled. The autosave timer starts on undo and redo. The action texts change with the language.